The session test harness exists only inside the transport session tests. It sets up a simulated keyboard, the HID worker and a live session on a manual clock, then reads events. The app tests need the same thing for a Bluetooth Wireless Pellion, so they build their own copy by hand: they set up device info, start the session, wait for the handshake and keep track of the worker end. The two copies already differ in small ways. I want one shared, reusable rig that works over USB or Bluetooth and can hand its session to the code under test, so that both suites stay aligned.

The `Rig` class in the session tests puts a `sim::HidrawKeyboard` on a `sim::Testbed` and lets an optional setup callback adjust the keyboard. It opens the device with `open_hid` for vendor 0x2E8B and starts a session for "usb:0" with `profile_for_model(model)` on a `base::ManualClock`. It takes the event receiver and provides `expect<T>`, `rest`, `settle`, `requests`, `wait_requests`, `poke` and `stop`. Its destructor stops the session and waits up to 5s on the HID worker end. In the app tests, `LiveKeyboard` repeats most of this by hand. It spawns a HID worker over a `sim::GattKeyboard` link and fills in a `DeviceInfo` with "ble:0" and `Transport::Ble`. It then starts the session with `pellion_profile()`, loops on `recv_for(5s)` until a `Handshake` arrives, and waits on its own `hid_end_` in the destructor.

The cause is plain duplication. The clock, the optional session, the event receiver and the worker end are managed twice, with slightly different failure handling. Any change to session startup or teardown has to be made in both places. I will move the rig into the sim library as `sim::SessionRig`, next to the simulated keyboards it drives. The session tests then only need `using Rig = sim::SessionRig`, so none of their bodies have to change. Including one test file's class from another is not an option, because test sources are not a library. Keeping two copies in sync is what I am trying to get away from.

The rig has to learn two things. The first is a link choice, with USB as the default and `Link::Bluetooth` as the alternative. Bluetooth builds a `GattKeyboard` and spawns the worker over its link instead of going through the testbed and `open_hid`. It must set "ble:0" and `Transport::Ble` on the device info, where USB keeps "usb:0". The second is `take_session()`, which moves the live session out so that `LiveKeyboard` can pass it on to app code. I still need to check that `profile_for_model` for the Wireless Pellion model returns the same profile that `pellion_profile()` gave before. I also need to check that the friendly name, which now comes from `spec.name`, still reads "Wireless Pellion".

Teardown after a take is the tricky edge case. `stop()` already returns early when there is no session, so a rig whose session was taken will not try to drive it. The destructor, however, still waits on the worker end. If the taken session is still alive somewhere, that wait could time out, so it needs a look. In `LiveKeyboard`, where the session was never taken, the destructor should take it and drop it. That replaces the old `session_.reset()`, after which `wait_worker_gone` advances the rig's clock until the thread exits. The explicit `hid_end_` wait moves into the rig's destructor.

The handshake wait changes behaviour slightly. `expect<Handshake>()` records a test failure and returns a default value instead of throwing "no handshake from the keyboard". With gtest that still fails the test, and the log message is good enough. `run_on_worker` and `wait_worker_gone` switch to `rig_.clock()` and `rig_.session()`, and a `taken_` flag stops the destructor from taking the session twice.

For testing, the existing session tests should pass unchanged through the alias. That pins the USB path, including `settle`, `rest` and the destructor's stop. The app tests cover the Bluetooth path and both destructor branches, with and without `take_session`. I want to confirm that the handshake still arrives and that the worker thread ends within the bounded wait in each case.